When an installation's first start cannot write one of the two settings hives, because that hive is a link into a read-only folder, it can still write the other hive and copy files. This leaves a half-done state. The installation should write and copy nothing in that case, and the error should name the read-only folder so the user knows what to fix.

The comment on the first-start routine says it writes ExeCDPath, copies the program and the music into a folder only this user can enter, and starts the copy with "-CDPath" and the program's folder. It says nothing about the two settings hives an installation writes. If one hive is kept as a link into a read-only folder, the write probably fails partway, after the other hive or the files are already done. I want to check both hives for writability before touching anything, so that failure is all-or-nothing. Catching the failure later and undoing it would be worse: undoing a hive write is fragile. The error should name the folder behind the link, not the link itself, because the folder is what the user has to fix.

The comment needs a new sentence stating this rule. The existing wording about the shared lock and the error result stays as it is. The code that writes the hives still needs a look to see where the pre-check fits. Tests should cover three cases. First, either hive linked into a read-only folder leaves both hives and the destination folder untouched. Second, the error text names that folder. Third, the normal case is unchanged.